When a window's web process dies, the shell always reloads the app's start page, so the user loses the route they were on, such as an open album or a settings screen, even after an ordinary one-off crash. Recovery should bring back the page that was showing, as long as it belongs to the app. Only if that page seems to be what kills the process should it fall back to the start page, and only after that fails too should it give up. The failure screen and its button also show only in English, while the rest of the app follows the user's chosen language.

Today, when the web process ends, the handler clears the pending secret and builds a log line. It then asks `rec->recovery.died(now)` for one of two answers. On `Reload` it loads `rec->home_url`. Otherwise it logs and calls `show_failure`. That throws away the route: a crash deep inside the app lands the user on the start page. The two-step policy also cannot tell "the page kills the process" apart from "the process is just unstable". So the policy grows a third step. `WebProcessRecovery::Step` becomes `ReloadShown`, `ReloadStart` and `GiveUp`. A first death, or one that comes after a page has loaded and lived past `kWindow`, reloads what was shown. A death inside the window, or one before the reload finished loading, falls back to the start page. A death right after that start-page attempt gives up, and it stays given up until `page_loaded()` resets it.

For the route, I ask `webkit_web_view_get_uri(view)` for the URI and reload it only if `origin_of(shown)` equals `rec->app->app_origin()`. If the view had drifted to some outside URL, or there is no URI at all, I use `home_url`. That way recovery never reloads a foreign page into the app window. I read the URI before the switch, so the `ReloadShown` branch and its log line can use it. The `GiveUp` case just breaks out to the existing log-and-show-failure path. A switch over all three enumerators keeps compiler warnings useful if the enum changes again.

I could keep the single `Reload` step and always reload the shown URI. But a page that crashes the renderer on load would then loop until the window check gives up, and the user would never get the start page, which would likely have worked. An extra rung costs little and matches what a user would try by hand.

The failure screen's title, body and "Try again" button currently use fixed English texts (`kWebProcessFailureTitle`, `kWebProcessTryAgain`). I'll read `native_language()` once in `show_failure` and pass it to `web_process_failure_title`, `web_process_failure_text(why, language)` and `web_process_try_again`, all from the new native_texts header. The dialogs file switches its built-in Cancel/OK and chooser labels to `native_texts()` too. The shell's `run` has to call `set_native_language(app::current_language)` before building the webview, so these strings match the app's language.

Tests should pin down the ladder. A first death gives `ReloadShown`. A second death inside the window, or before a load, gives `ReloadStart`. A third quick death gives `GiveUp` whether or not a page loaded in between, and it stays `GiveUp` on later deaths. A start page that loads and then lives past the window resets the ladder, and so does a successful "Try again" after giving up.